When a parameterized test over the matrix cases or the certificate cases fails, gtest reports the parameter as an unreadable raw byte dump. Failure output should describe the case in words (security mode, TLS 1.3, passive/active, or the certificate case's name) so failures are easy to diagnose.

The parameter structs TMatrixCase and TCertificateCase have no printer. When an assertion fails inside a TEST_P, gtest falls back to dumping the object's bytes. CaseName already builds a compact test-name suffix from SecurityName, Tls13 and Passive, but that string only names the test. It is not used when gtest prints the parameter value in a failure message.

The lightest fix is a PrintTo overload for each struct, in the same namespace so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would be visible to all code, whereas PrintTo only affects gtest. For the matrix case I reuse SecurityName and spell things out readably: " TLS 1.3" when Tls13 is set, and " passive" or " active". The certificate case already has a Name field, so printing that is enough. CaseName stays as it is, and nothing else needs to change.